The hub reply reader and the settings reader each carry their own copy of the same size-limited "read a whole file" logic. The game identifier "gourlo" and the default outbox and state paths are also typed out by hand in several places across setup, enrollment and sync. A fix to one copy can miss the others, and a typo in one literal would quietly split what setup writes from what sync accepts. I want one reader shared by the hub and settings code and one definition of the game id and default paths. Behaviour and messages should stay as they are.

Right now `http` opens the reply file and reads it itself. It seeks to the end, rejects sizes below zero or above kMaxJsonBytes, mallocs, freads and checks the count. On allocation failure it calls http_die with the reply path. `read_json` in the settings code repeats almost the same sequence. Apart from `http` also unlinking the reply file, the difference is that `read_json` dies with its own message at each step where `http` returns nullptr. Setup and enrollment both pass the literal "gourlo" for $.game, and kCredentialDefaults spells out the outbox and state paths. Sync repeats those paths as fallbacks and compares the game against the same literal.

My plan is a shared reader next to `die` in the settings code that returns a result code and always closes the file. Each caller then keeps its own reaction. `read_json` maps each code to its existing die message. `http` treats too-large, short and unreadable replies alike and returns nullptr, and it dies only when memory runs out. A single function that dies on failure would not work, because the hub path must not abort on a bad reply. I unlink the reply file right after the read and before any exit, so no path leaves it behind. I think that also lets plain `die` replace http_die there. A missing file maps to the short-read case, which keeps the current result of nullptr. The game id and default paths become constants in the shared internal header, and setup, enrollment, the defaults table and sync all refer to them.

Tests should cover these cases: an oversized or truncated reply gives nullptr and leaves no reply file; a reply that is not a JSON object gives nullptr; a valid reply comes back intact. Setup should still write "gourlo" and the same default paths. Sync should still refuse a credential whose game differs. `read_json` should keep its distinct messages for too-large and failed reads.